When a save fails, the game only learns that it failed, never why, so the player cannot be told whether the disk is full, a folder is read-only, or the name is wrong. Writes should also stay inside the game's own folders even when a folder there is a link pointing elsewhere. Files the game opens should not be passed on to any program it starts. An oversized file should be refused by its size before any of it is read. The goal is a failed save that tells the player the reason in the system's own words.

Today `WriteFileAtomic` returns a bare false on every failure path. This covers an empty path, a path that names a folder, `mkstemp` failing, any step of fchmod/write/fsync, `close`, and `rename`. The close and rename results are folded into one `ok`, so even the code cannot tell which step failed. By the time a caller could look at `errno`, `unlink` of the temp file has probably overwritten it. `SavePixmap` has the same shape. So there is nothing to put in the line that tells the player the save failed.

The API is bool everywhere, and `SavePixmap` and the colour-saving code both need to report failures. Rather than change every signature, I keep a single last-error string in the file module and expose `FileError()` and `NoteFileError(int)` from the header. A small `Failed(errno)` helper records the reason and returns false, which keeps the early returns to one line each. An empty path notes ENOENT, and a folder target notes EISDIR. For the write chain, I capture `errno` right after the fchmod/WriteAll/fsync expression. If that chain succeeded but `close` fails, the close errno replaces it. If `rename` fails, its errno is taken. Only after that does `unlink` run, so it cannot clobber the reason. The errno captured after a successful chain may be stale, but it is only used when `ok` is false.

The game should write only in its own folders, whatever link is planted there. I add `WritableFolderOf`, which resolves both "." and the path's folder with `realpath` and requires the folder to be the working folder or below it. The prefix test also checks that the next character is '/', so a sibling such as "/game2" does not pass as inside "/game". Absolute paths and bare names are left alone. When either `realpath` fails, I let the write go ahead, because a folder that does not resolve makes the write fail with its own errno. No errno fits a folder that resolves elsewhere, so that case sets a plain message directly. `WriteFileAtomic` and `SavePixmap` both call this check before creating their temp files.

Separately, every file the game opens should be close-on-exec, so a program the game starts does not inherit it. I use `mkostemp` with O_CLOEXEC for the temp file, add O_CLOEXEC to the folder open in `SyncFolder`, and switch `fopen` modes from "rb" to "rbe". The "e" mode is a glibc extension, so portability is worth a look. Songs stay open while they play, so I open them myself with "rbe" and hand the FILE to `ov_open` instead of calling `ov_fopen`. The FILE has to be closed when `ov_open` fails.

Today `ReadFile` reads in 64 KiB chunks and refuses only once the data has grown past `maxBytes`. A huge file, even a sparse one, gets read far before being refused. I `fstat` the opened file and refuse when `st_size` exceeds `maxBytes`, closing the FILE on that path. The chunked loop stays in place for files whose size changes while being read. I need `<limits.h>`, `<stdlib.h>` and `<cstring>` for PATH_MAX, `realpath` and `strerror`.

Tests should cover several cases. A write into a read-only folder fails and `FileError()` holds that folder's strerror text. A write whose folder is a link out of the working folder is refused with the link message, and no file appears at the link's target. A folder whose name merely shares the working folder's prefix is treated as outside. A failed rename leaves no temp file behind. `ReadFile` with a small `maxBytes` refuses a larger file, and accepts one exactly at the limit.